The offline-information days setting in the settings window does not behave honestly. The box holds only a number, so an empty box or letters cannot be told apart from a value. The form shows the days the server is using rather than what Configure.xml holds, so a stored value outside 1 to 30 is hidden. "确定" should save or refuse exactly what the box shows, and refuse anything that is not a whole number from 1 to 30 with "离线信息保存天数应为1-30天". The bad-port message should also name the allowed range, as in "请输入合法的端口（1-65535）".

Today SettingsForm carries offlineInfoDay as an int32 that defaults to 3. CurrentSettingsForm fills it from core.Settings(). SaveAll refuses values below kMinOfflineInfoDay or above kMaxOfflineInfoDay with kOfflineDayRange. Otherwise it writes the number, reads it back and updates memory. Start-minimised already prefers the file: when ReadBack finds the struct and a StartMin key, that value wins. The days do not get this treatment. A server start replaces days outside 1 to 30 in memory with 3 while the file keeps the old value. So the window shows 3 and hides the bad stored value. Because the field is an int, an empty box or letters never reach SaveAll either. The widget quietly turns them back into a number.

I'll make offlineInfoDay a string, the box's text as entered, the same way serverPort already works. I'll add ParseOfflineDays next to ParsePortText. It trims, parses with ParseInt32 and accepts only 1 to 30. SaveAll then parses the text and writes the parsed number, not the raw text. The read-back compares against the parsed number, and memory is set from it. I could instead keep the int and have the window check the text. But the command-line tool on a stopped server's folder also saves through SaveAll, and it should refuse the same inputs. Keeping the check in one place avoids two copies that drift apart. CurrentSettingsForm takes the days from the file when it holds them, otherwise from the core, and turns them into text.

There are several edge cases. Text like " 7 " must trim and save as 7. An empty box, "abc", and a number too big for int32 such as "99999999999" must all fail. This relies on ParseInt32 rejecting overflow, which I should confirm. The values 0, 31 and -5 must be refused. When a value is refused, nothing may be written to the file and memory must stay at 3.

The window's spin box also has to stop fixing what is typed. A plain QSpinBox clamps to its range, corrects the text, and puts the last number back on focus-out or Enter. I'll subclass it so that any whole-number text stays as typed and an empty box stays empty. Its range must be the full int range so values like 31 keep their digits. The arrows should still step only within 1 to 30.

The port message becomes kBadPortRange. The header comments need updating too: the save step, CurrentSettingsForm's sources, and the note that both callers share SaveAll. Tests should cover the refused inputs, checking the message, that the file lacks the key, and that memory stays at 3. They should check that 1 and 30 save, that " 7 " saves, and the new port message. A new test should write "-5" directly to the file and check that the form shows "-5" while the core still uses 3.